Reading a folded or Windows-spelt copy of each block costs more than it should. Every block clears and refills its copy buffer and folds byte by byte, even through long ASCII runs. Scanning large inputs with case or width folding should get cheaper, with the lines selected staying the same.

Today append_block_copy appends the copy to an out string. The selector clears lowestBlock_ before each block, then append_folded writes into it, growing it as it goes. The UTF-8 lowest-spelling path builds a windows string and then folds or copies it onto out. I want the copy made in a room that is reused and never shrinks, and returned as a view. So fold_into sizes the room to twice the text when it is shorter and writes from its start. block_copy hands back the view and reports byShifts through an out parameter. In the Windows path, the room holds the spelling, and when folding applies, that spelling is moved out and folded back into the room.

Callers then have to read the returned view, not the room string. In select_in_block_copy that means the offset arithmetic, select_by_matches and for_each_line all use copy, because the room's size no longer equals the copy's length. The constructor's sample copy changes the same way. For speed, I also copy ASCII runs eight bytes at a time, lowercasing capitals with a bit trick. Tests should check that folding gives the same output for mixed ASCII and multibyte text, for runs that are not a multiple of eight, and for capitals at the edges 'A', 'Z', '@' and '['.